When I pick a different audio file for an existing jingle in its editor, the jingle now depends entirely on the new file decoding. If that file turns out to be undecodable, the jingle is deleted from the library as if it had just been added, and its old file's audio may already have been dropped from the cache. Instead, a jingle whose file is changed should keep its old file and audio until the new file decodes. On failure it should go back to its old file and still report the error. On success the old audio should be freed.

Right now `awaiting` is a plain set of ids. `addAwaitingAudio` inserts into it, and `takeDecoded` handles a null buffer by removing every taker that `isAwaitingAudio`, through `removeItems`. That is right for a jingle that was just dropped in, but the editor path, where an existing item gets a new `file`, ends up in the same set. A failed decode then deletes a jingle the user already had. `pruneCache` also keeps only the paths of the current items' files. Once the item points at the new file, the old file's decoded audio no longer counts as used and can be freed, so there is nothing to fall back to.

My fix is to make `awaiting` map each id to an optional previous file. A freshly added jingle stores `std::nullopt` and keeps its current behaviour. I add `awaitChangedFile (id, previous)` for the editor to call after it sets the item's new file. If `isDecodedAsItIs` already holds for the new path and its `JingleFileStamp`, nothing has to wait, so I erase the id and return false. Otherwise I `emplace` the previous file. Because `emplace` does not overwrite, a jingle changed twice while still waiting keeps the file it really started from. I could have reused `addAwaitingAudio` or a separate set of replaced ids, but the previous file has to sit next to the id anyway for both the rollback and the pruning.

In `takeDecoded`, on a failed decode, a taker that has a previous file gets it back, leaves `awaiting`, and marks `listChanged`, which means `taken.error` is still set. Takers without a previous file are still removed. On success I erase the takers as before, but if any of them had a previous file I call `pruneCache (false)` so the audio kept for the old file can go. `pruneCache` must count previous files in `awaiting` as used. The editor code that changes a file probably needs to call `awaitChangedFile` and request decoding only when it returns true. That still needs a look.

Tests should cover these cases. A changed file that fails to decode restores the old file, keeps the jingle, and reports the error. A new jingle that fails is still removed. A successful decode drops the old audio from the cache, and the old audio survives a prune while the new file is pending. Changing the file twice before decoding finishes returns to the first file. Choosing a file that is already decoded does not leave the jingle waiting.